When a page is closed, the memory it used stays counted against the application: the resident size keeps the high-water mark of every page ever opened, even after going back home. On glibc systems the freed memory should go back to the operating system shortly after navigation settles, so the app's footprint reflects what is actually open.

Today TumbleweftApp reacts to Router::locationChanged only to follow the page title. When a page closes, its widgets are deleted over the next turns of the event loop. The freed memory goes back to malloc, and glibc keeps it in its arenas for later allocations. So the resident size seen from outside never drops. Calling malloc_trim(0) hands those free pages back. It only exists with glibc, so the call and the include of malloc.h sit behind __GLIBC__, and other platforms get an empty function.

Trimming right inside the locationChanged handler would run before the old page is actually deleted. It would also run on every step of a quick series of navigations. Instead I add a single-shot m_memoryTrim timer, a member declared in the header, with a 1000 ms interval. Each locationChanged restarts it, so the trim runs once, a moment after navigation stops. Trimming walks the heap, so debouncing also keeps it out of busy stretches. A test could confirm that resident memory falls back after a page is opened and closed, rather than keeping its peak.